When a buffered TWAIN scan writes into a bitmap that already holds an older picture of the same size and format, parts of the old picture stay visible. This affects the bits past the last pixel of each line-art row and any rows or columns the source never sends. It also happens when the image length is known only at the end. The result should contain only what the source sent, with everything else reading zero. Separately, when a multi-page buffered scan with its dialog hidden has a page fail midway, a scan that has a progress record should stop before the next page and report itself aborted. A scan without a progress record should carry on with the next page.

Today `ImageInfoSingle` reallocates the target bitmap only when its width, height or pixel format differ from what the source announces. A bitmap of the right shape is handed to the strip loop as it is. The strips then write only the bytes the source sends. So if the caller's bitmap already holds a picture, some old pixels show through. These are the rows past the last strip and the columns a narrower strip leaves out. In line art they also include the padding bits after the last pixel of a row. A 4-pixel row uses half a byte and a 10-pixel row leaves six spare bits in its second byte. Reused heap memory after a fresh allocation has the same issue.

Clearing inside the per-strip copy would not help, because rows and columns that never arrive are never touched there. I would rather make the allocation step always go through `Allocate`. As I understand it, that keeps the pixels of a same-sized, same-format bitmap and reports that they are not fresh. Then, in `BufferedTransfer`, I would clear the whole height once, with `ClearUnwrittenRows`, before any strip lands. That one clear covers padding bits, missing rows and missing columns alike.

The unknown-length path needs its own handling. There the bitmap is only sized once the final image info arrives, and the stored strips are then replayed into it. Clearing up front is pointless when `C.UndefinedSize` is set. Instead the clear has to come right after the final `ImageInfoSingle` succeeds and before the saved strips are copied. Otherwise a same-sized older bitmap would leak through in exactly the case that is easiest to overlook.

For the test I would fill the caller's bitmap with 0xFF in every byte and then run buffered scans that send less than the whole bitmap. The cases are line art 4 and 10 pixels wide, line art with the length given only at the end, grey with only two of four rows sent, and grey with strips two columns wide in a four-column image. Each row is compared byte for byte against the expected content. For line art that means the sent nibble followed by zero padding bits. For grey it means the fake source's values, then zeros where nothing was sent. The test also checks that the pixel format comes out as expected, so that the in-place path is really what is exercised.

The second behaviour concerns a multi-page buffered scan whose first page fails midway while the source dialog is hidden. I want the failure to count as a stop when the caller passed a progress record. In that case `LKTW_Acquire` should return false, deliver no page, and leave `LKAborted` true on the progress record, so the caller learns why. Without a progress record there is nowhere to report the failure, so the scan should deliver the second page and return true.

I still need to look at how the multi-page loop handles a failed page and where it marks progress as aborted. It probably needs a small change so the failure is recorded there and the loop stops before the next page. The test runs both variants, with and without progress, against a fake source whose first picture is set to fail midway and a normal second picture. It pins down the return value, the page count and the abort flag for each.